Part drawings of a gear pair currently ignore the pair's selected pressure angle. This means a pair calculated at a non-default angle is drawn with the wrong tooth form. Each gear drawn from a saved pair should use that pair's own pressure angle, just as the DXF export already does.

Right now GearOf builds a DxfGear for gear 1 or gear 2 from the record's teeth, module, shift, tip diameter and root diameter. It passes no pressure angle, so the drawing probably falls back to whatever default DxfGear carries. The record already holds PressureAngleIndex. A pair computed at another angle therefore gets a tooth profile that doesn't match its diameters and shift. My fix is to resolve the index once with ToothPressureAngle and pass the result as the last field of both gears. That helper lives in core/geometry.h, so this file needs that include. Using the same helper keeps the index-to-angle mapping in one place instead of repeating a table here.

DxfGear has to accept the angle as a trailing member. That probably already holds if the DXF export passes one, but I should confirm it. Both gears share the same alpha, since a meshing pair must. A test should draw a pair at a non-default index and check that the emitted profile matches the DXF export for the same record.